Copying text into fixed-size record fields is inconsistent. The plain bounded copy can cut a UTF-8 character in half and leaves stale bytes after the text. Only some callers zero-pad or trim at character boundaries, each in its own way. Every field store should produce a whole-character, zero-padded result, so old text never leaks into saved list files.

Today this header declares `CopyText`, a pointer-and-size version plus an array template. Its definition copies up to `destSize - 1` bytes with `strnlen` and `memcpy` and writes one NUL. That can split a multi-byte character and leaves the rest of the field untouched. So the entry sheet wraps it in `StoreField`, which copies to a temporary and then zero-pads. The Qt `StoreText` has its own UTF-8 trim. I want one routine that every caller shares, so I am moving it to its own engine header and including that header here. Callers of the header keep compiling, and the Qt side can use it without the rest of this header. The routine should take a `string_view`.

The trim has to look at lead bytes. If I just back off over continuation bytes, as `StoreText` does now, a run of stray 0x80 bytes would shrink to nothing. Those bytes should stay as plain bytes. The copy also has to cope with a field copied onto itself. Tests should cover a character that ends exactly at the limit and one that runs past it by one, two or three bytes. They should also cover stray continuation bytes, nullptr, zero padding and the self-copy.